The clip overlay text and the car readout in the player each turn a raw car-state message into gear, pedals, steering, signals, assist and speed, and they do it differently. The overlay bounds every value and turns a non-number into zero. The readout only floors speed at zero and does not bound or check the accelerator the same way. A damaged message can therefore show a sensible value in one place and nonsense, or a different number, in the other. The overlay and the readout should read car state by one shared set of rules, with the overlay's tolerant handling.

Right now OverlayText keeps its own helper, Field. It takes a car-state value, treats a missing one as zero, turns a non-finite one into zero and clamps the rest. CarLine uses it for the accelerator (0 to 100) and steering (−9999 to 9999), and the speed line uses it for speedMps (0 to 1000 m/s) before converting to km/h. CarReadout::Of, which feeds the on-screen readout, does this differently. Speed is only std::max'ed against zero, so NaN or infinity goes straight into speedKmh and then into a static_cast<int>. The accelerator is clamped without a finite check, and steering is checked for finiteness but not bounded. SpeedKmhAt repeats the unbounded speed formula. So the two views of the same message disagree exactly when the message is bad.

I don't want to patch the readout to copy the overlay and keep two copies in step by hand. I'll move Field into the readout's file, add a named upper speed bound of 1000 m/s next to kKmhPerMps, and use Field for speed, accelerator and steering in Of, and for speed in SpeedKmhAt. Then the overlay stops reading TimedCarState itself. It builds a CarReadout with CarReadout::Of, passing the state only when Current says it covers the line time and nullptr otherwise. It then formats from that readout. The readout's shown flag takes the place of the null check for both the speed source and whether the car line is added.

A few meanings have to carry across exactly. The readout leaves gear empty when the message has none, so CarLine must print CarGearName(CarGear::kPark) for an empty gear, as the old value_or did. The readout also leaves assist empty both when it is absent and when it is DriveAssist::kOff, so an empty assist prints DriveAssistName(kOff). The blinker combination logic stays the same but reads the readout's booleans. Steering arrives already clamped and is rounded for printing. The accelerator arrives as a rounded int. The speed line takes speedKmh through speedunit::Speed with llround, and the unit name comes from the readout's unitText, which is SpeedName(units), so the text stays the same. The readout's own speedText truncates with static_cast<int> while the overlay rounds. That difference remains, so I won't claim the two speed strings always match.

The receiver-fix fallback for speed is untouched, as are the position and force parts of the overlay. It's probably worth checking other callers of CarReadout::Of and SpeedKmhAt. They will now see speeds capped at 3600 km/h and zero for non-numbers where they used to get NaN or infinity, and I expect nothing relies on the old behaviour.

Tests should feed a car state with NaN and infinite speed, accelerator and steering, and check that both the readout and the overlay show zero. A speed above 1000 m/s should come out capped, and steering beyond ±9999 should be clamped. A message with no gear and no assist should print park and the off assist name. A state that is not current at the line time should give no car line and fall back to the fix speed. An ordinary message should produce the same overlay text as before.